The parameterized equivalence tests for the search currently report their cases only by numeric index, and a failure prints the parameter as raw bytes. That makes it hard to tell which oscillator, baud rate, rule set, ppm or propagation delay broke. Failures should show the case's actual settings in readable form, and test names should be stable and clearly labeled.

SearchEquivalence is a value-parameterized suite over EquivalenceCase, a plain struct holding oscillator and baud strings, a rules bit string, ppm, exactPass, largeTolerance and propDelay. It has no printer, so when SameDecisionsAsTheAcceptanceTest fails, gtest probably falls back to dumping the struct's bytes. Nobody can tell from that which row of the INSTANTIATE_TEST_SUITE_P list is at fault. The fix is a PrintTo overload for EquivalenceCase next to the struct. gtest looks it up by argument-dependent lookup. It quotes the oscillator and baud, then shows the rules, ppm, "exact" or "1 %", an optional "large tolerance", and tprop. A negative tprop means the standard values, so it prints as is. This needs <ostream>.

I also want a name generator. The first idea is to build names from the fields, but those contain dots and minus signs that are not valid in test names, and two rows could collide. So I use "Case" plus info.index via std::to_string, which is always valid and unique. That needs <string>. The readable detail belongs in PrintTo. The test logic does not change. Checking a deliberately failing case by hand should show the readable description.